The CLI prints the system's texts as raw Windows-1252 bytes, so on a UTF-8 or other non-1252 terminal, names such as "Tarnwick" followed by ® or ™ come out as garbage. Output shown on a terminal should appear in the user's locale character set, while redirected output keeps its exact bytes. Separately, a command whose output could not be written, for example to a full disk or a closed pipe, currently still reports success. It should fail instead.

Right now `main` returns whatever `c.run(inv)` returns and writes straight to `std::cout` and `std::cerr`. The bytes go out unchanged, and nobody checks whether the write succeeded. I'm putting a `TerminalStreams` object at the top of `main`. For its lifetime it swaps the stream buffers of cout and cerr for converting ones, but only when they are terminals. Doing it in `main`, and not in each command's output code, means every command gets the conversion and none has to know about codesets. After `run` returns, `checkedOutput` flushes `std::cout`, checks the stream state, calls `fflush(stdout)` and checks `ferror(stdout)`. If any of those fail it writes an error with `strerror(errno)` to cerr and returns 1. Otherwise it returns the command's own code.

There's a subtlety in the ordering. `terminal` outlives `checkedOutput`, so the flush goes through the converting buffer, and that buffer's `sync` has to report a failed write to its target. Otherwise the check never sees it. `errno` is probably not always set on a stream failure, so the message can be vague. Tests should cover three things: a command writing to a closed pipe or `/dev/full` must exit 1, redirected output must be byte-exact, and `toCodeset` must convert 0xAE and 0x99 correctly for UTF-8.